The two manual-scheduling windows, "按人手动排课" and "按班手动排课", each build the same frames themselves: current status, record list, mode radios, the two-list chooser with shuttle buttons, the course box with its hidden day and period boxes, the main grid, the hint texts and the small preview grid. They also repeat centring on show, refusing to close while placing, the remaining-lessons query and the empty-course marker. A fix made in one window is easily missed in the other. Both windows should share this common part while looking and behaving exactly as they do today.

Today Frmrsdpk derives from QDialog and does everything on its own. buildControls creates Frame7 with DataGrid1 on the Adodc1 model, a hidden Frame1 with List1, Frame10 with Option1 and Option2 (Option2 checked), Frame2 with List2, List3 and Command2 through Command5, Frame6 with Mg, Frame3 with Combo1 plus the never-seen Combo2, Combo3, Command7 and their labels, Frame5 with four hint labels, and Frame8 with Mg1. showEvent centres the window on its screen and sets the column widths 700, 500, 400, 600 and 1 in twips. closeEvent ignores the close while m_placing is set and otherwise unloads frmjdt. frmsdpk repeats almost all of this, adding only List4, a bigger Combo1 font and its own extras.

The cause is plain duplication: two windows that grew from one layout and never got a common parent. The literal "空课" is defined twice too, so it belongs in SlotMarkers as kEmptyLessonCourse, and each file keeps a local reference named kEmptyCourse so the call sites stay untouched.

I am using a shared base class, ManualWindow, rather than free helper functions. The shared part is state: the frames and widgets that both windows and their helpers reach by member name. It also includes event overrides. A base class can own those members, do the centring and column widths in showEvent, and keep closeEvent in one place. The only thing closeEvent needs from the subclass is whether a run is going on, so a virtual runInProgress does the job; Frmrsdpk answers with m_placing. The differences are passed as parameters. buildChoiceFrame takes its title and an optional extra list for frmsdpk's List4. buildMainGridFrame takes the tooltip and grid size. showCourseLeft and rebuildEmptyLessonTotals take the key column (jsm here). buildModeFrame takes the window to switch to, "frmsdpk" here, so Option1 still opens the class window, hides this one and checks Option2 again. previewTitle and shapePreview take over Frame8's title and Mg1's shaping.

There are edge cases to watch. Per-window tweaks must stay after the shared build: Combo1 stays editable with NoInsert only in the teacher window, and Frame8 stays hidden. The remaining-lessons view used to return quietly when the query failed. Now a DbError caught in ShowRemainingLessons must leave the model as it was, so showCourseLeft has to throw before it replaces the query. The "已排好" prompt must still fire only for a course other than the empty one when no rows are left. load still sets Combo2 and Combo3 to index 0 after they are filled, and still stops at the step that fails.

Beyond these two files, the headers of both windows lose the member declarations now owned by the base. The manual module needs the new ManualWindow header and source added to the build. frmsdpk's own event handling needs a check that it does not undo the centring or the close guard. Includes such as QScreen, QSqlQuery and QCloseEvent drop out where nothing uses them any more.

A test should pin down the following: the object names Frame7, DataGrid1, List2, List3, Combo1 and the others still resolve; close is refused while placing and frmjdt is unloaded otherwise; Option1 switches windows and leaves Option2 checked; the status grid gets the same column widths; the preview title is "空白课程表" for a free slot; and the remaining-lessons rows for several chosen teachers come back in the same order.